When the program runs scripts with its windows open, the step and break keys (Alt+D and Alt+B) are never read from the keyboard. A running script therefore cannot be broken into or stepped from the keyboard. The program should read these keys for its scripts from startup until the main window turns the poll off. It should stop reading them once the program has shut down.

The script layer has a hook, EvalPollKeys, that the evaluator calls to look for break and step keys. PollBreakKeys in the debugger's EvalBreakKeys header can read Alt+D and Alt+B. Nothing in the program's service registration connects the two, so scripts run with no key polling. I will set EvalPollKeys to PollBreakKeys in RegisterServices, after the script host is created. I will clear it to nullptr in UnregisterServices, before StopEvalDebugger and the deletion of fmEvalDebugger. That ordering stops the poll from reaching a debugger that is being torn down. I put the assignment in the windowed service setup rather than in the script layer itself, because headless runs such as the program check should probably not read the keyboard. The main window can still turn the poll off later.

For the test, I use a cancelled login. It throws EAbort out of StartOvm, but the services should already be registered by then. I will check that the hook equals &script::PollBreakKeys before StopOvm and is nullptr after it.